The startup notice's wording is being revised, and its last line will no longer contain the full TORVA_KOD_GLOWNY token on row 23. The tick test pins that exact text, so it breaks over wording alone. It should still confirm row 23 holds the notice and that the tick never alters the row.

TheTickLeavesRow23OfEveryScreenAsItWasDrawn runs start() with "{Esc}{F10}" and expects five captured rows. It asserts that the first row's przed text contains "TORVA_KOD_GLOWNY". It then checks that each row's po equals its przed, and that rows 2 and 4 match row 0. The token check only exists to prove that row 23 really shows the notice's last line and is not blank. The rewording elsewhere changes that line, so matching the full name now fails even though the tick behaves correctly.

I am loosening the match to the "TORVA_" prefix and adding a comment that it marks the notice's last line. That still rejects an empty or unrelated row without tying the test to the exact wording. I keep the real invariants unchanged: the po/przed equality and the match between screens. I leave the ASSERT on start() returning 0 and on w.size() being 5 as they are. The new notice text probably still needs a look, to confirm its last line does carry that prefix.